A read-only database (read-only file or read-only folder) left behind by a writer that died before its checkpoint still has committed rows in its -wal and a -shm beside it. Opening it read-only must show those rows without changing any file on disk: no write to the -shm, and no checkpoint or delete of the -wal on close. Today opening it for inspection writes to side files that ought to stay untouched.

In OpenMode::Inspect the constructor opens a "mode=ro" URI with the read-only flag. That is not enough. SQLite still opens an existing -shm for writing so readers can mark it. When the last connection closes it also tries to checkpoint the -wal into the main file and delete it. Both break the promise that the files are untouched. Immutable mode has the same close-time checkpoint concern, and it returns early next to Inspect. So after sqlite3_open_v2, both modes should set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before returning. Writable modes keep their WAL setup unchanged.

For the -shm, I add readonly_shm=1 to the URI only when path + "-shm" exists. I check with std::filesystem::exists and an error_code so it never throws. With the flag SQLite only reads the index and reads the -wal itself. I don't pass the flag unconditionally: with no -shm, SQLite has nothing to read, so a missing one is created as the enum comment describes. The caller has to handle the case where the -shm is missing and the folder is read-only. The test expects a clear refusal there instead of older data, and where that refusal lives still needs a look. The enum comments for Immutable and Inspect need updating too. A test should build a killed writer's -wal, lock the file and then the folder, check that both committed rows appear, and check that every file's bytes are unchanged. It should then remove the -shm and expect the refusal message.